The per-category climb rate and slow ground-manoeuvre speed for new live aircraft sit as private tables inside this source file. Nothing else in the project can reuse them, and they are not kept with the other tuning constants. They should be in one shared place, with their values unchanged.

Right now lf_newLiveAc fills description.maxClimbPerTick and description.standSpeedKt from two constexpr arrays in this file's anonymous namespace, indexed by slot. Those arrays are sized by categoryCount, which already lives in a shared header beside other tuning constants such as addingStackReserve and prefetchAheadRecords. So the category table's length is public, but its contents are private to this translation unit. Any other code that wants these values would have to copy them, and copies can drift. I'll move both tables into that header as inline constexpr arrays, with clearer names that carry the units (feet per tick, knots). I'll add a comment listing the category order the indices follow. Then I'll drop the local copies and point lf_newLiveAc at the shared ones.

The values and their order must stay exactly as they are, so behaviour does not change. A useful test is that a newly created live aircraft of each category still gets the same climb and stand speed as before. Other places that may hold their own copies of these numbers still need a look.